The checker wrongly fails a run in one case. The only copy an interval could start from has changed on disk, and the database's next upload is already waiting. The service may then leave that database out of the interval's folder and set its log aside without a notification. The checker reports this as "missing" and "setaside". It should accept it, so that correct service behaviour stops producing false failures.

VerifyInterval walks the databases expected in the newest folder. When one is absent and was not seen as wrong, it either waits for a notification through awaitNotice or fails with "missing". Account, for a valid log found in Rejected, fails "setaside" unless f.afterBreak. Neither path allows for the case where the interval's starting copy was spoilt and the next upload already waits. In that case, leaving the database out is the right outcome.

I want one ledger predicate, StartSpoilt(db, interval), used in both places so the two checks cannot drift apart. In VerifyInterval it goes before awaitNotice, because no notification is required here. It uses mR.Say to note the gap rather than staying silent. In Account it is added next to afterBreak. StartSpoilt itself still has to be written on the ledger side. It probably compares the damaged record's timing with the database's uploadInterval.

The test should pin down both halves. With uploadInterval past the interval, the run verifies cleanly. With no upload waiting, the same folder still reports "missing" and "setaside".